The drizzle and colour-mosaic benchmarks check their results against fingerprints that are hard-coded: nine summary numbers taken from some earlier checked run. Those numbers are tied to the exact scene and machine they came from, and they have to be recaptured whenever either one shifts. When a check fails, it only prints two sets of numbers, so it does not say whether the vector code is wrong. Each benchmark should instead compare its result with the result of the same routine run with the vector loops disabled, starting from the same state.

Three benchmarks in this file each pass a closing check to Measure: the colour-mosaic add (BayerSpezialAddieren), DrizzleNormieren and the double-size add. Today each check builds a fingerprint, either through TargetFingerprint, which joins the slot's planes with the target's weights into one vector, or through bench::SlotFingerprint. It then compares that fingerprint to a fixed list of nine numbers inside a tolerance. The header comment claims the fingerprint is the same on one thread and on all cores. But the literals record only one past run. Any legitimate change to the scene or to the reduction order means copying new constants in by hand. A summary match also does not prove the values themselves are equal.

What I actually want to check is that the vectorised code matches the plain scalar code. The shared bench helpers are gaining OnScalarPaths, which turns off MmxEnabled, SseEnabled, Sse2Enabled and Avx2Enabled around a call, and ExpectTwin. ExpectTwin takes a result getter, a prepare step, the twin routine, a tolerance and a label. Judging by its use in the remap and sharpen benchmarks, it reads the result after the timed runs, runs prepare, runs the twin with the vector loops off, and compares the two results. The body of ExpectTwin still needs a look to confirm the exact order. Its arguments give me the shape I need: the routine under test has to be named once so that Measure and ExpectTwin receive the same callable. For that reason I store each lambda in a const std::function<void()> (add, normalise), and I do the same with restore wherever it is used twice. That requires including <functional>.

I could have kept fingerprints and compared the fingerprint of the twin's output with the timed output. That still reduces everything to a summary, though. Comparing every value with tolerance 0 is stricter and needs no extra code. So TargetFingerprint turns into TargetValues. It returns bench::SlotPlanes(t.Slot) followed by one vector per entry in t.Weights, which keeps the weights in the comparison as before. SlotPlanes copies only PixelCount values per plane and fails loudly if a plane is too short, which is better than the old direct insert. DrizzleNormieren gets only the slot planes, matching the old SlotFingerprint check.

Restoring state matters. For the two adds, restore puts the target back to the empty TTargetState, so the twin starts from the same blank target that every timed run starts from. For DrizzleNormieren the restore lambda already exists and rebuilds the unnormalised planes. Passing restore as prepare gives the twin the same input. If prepare ran at the wrong point, the twin would add on top of the timed result and the comparison would fail. That is the main reason to check ExpectTwin's ordering.

Tolerance 0 assumes the vector and scalar paths produce identical floats. For the adds that is plausible if the vector loops do the same per-element operations with no reordered sums. If any path uses FMA or a different order of accumulation, exact equality will fail, and a small tolerance would be the fix. I would rather find that out than hide it up front. Threading should not matter for per-pixel work split into row bands. The header comment changes to describe the twin check in place of the fingerprint claim.

A test run should confirm three things: each benchmark passes with vector support on, a deliberately broken vector path is reported under the right label ("colour-mosaic target", "normalised target", "double-size target"), and the enable flags are back to their original values after the check, including when it throws.